When a video in the display window plays to its end, or when the window is given a file with no picture (an MP3, say), the window can shrink to nothing and vanish from the screen. After that the user cannot find it again. The window should stay visible and keep its current size in both cases. If it somehow has no size of its own, it should take a usable default. The video tests should catch this on a real X server and cover both renderers. They should also cover full screen by key and by double-click, errors, closing, and playing beside an audio player.

Every tick, frmBrowser::Timer1_Timer resizes the window to fit the video. The guard is Media1->autoSize(), plus video.isValid(), plus the window being neither full screen nor minimized. fittedSize(video, available) returns an empty QSize whenever the video size is empty. The trouble is that isValid() accepts QSize(0, 0). At the end of a file, and for a file without a picture, the engine reports either no size or 0x0. In the 0x0 case the guard passes, fittedSize hands back an empty size, and the timer resizes the window to it. A window sized to nothing gets unmapped, so it disappears and there is no way to bring it back.

The fix belongs in two places. The guard should test !video.isEmpty(), which rejects both the invalid size and 0x0. fittedSize should also stop returning an empty size. I'll give it the window's current size as a third argument. When the video is empty, it returns that size, or 320x240 if the current size is itself empty. That is the pixel equivalent of the start size the window already uses in twips, at 96 dots per inch. Making fittedSize total is better than only tightening the guard, because any other caller then also gets a usable size. It also leaves a pure function I can test directly: no picture keeps 500x400 for both QSize() and QSize(0,0), a 320x240 video fits as is, 1920x800 in a 960x700 space becomes 960x400, and with no available size a 640x480 video passes through unchanged.

The existing tests ran on the offscreen platform with the software renderer. That setup probably cannot see what a user sees here, because an unmapped window only shows in the X server's view of it. So I'll run the test binary under Xvfb through the runOnXvfb helper in the shared test fakes. The test gets its own main that creates the QApplication and sets LC_NUMERIC to C for libmpv. It then asks xwininfo for the map state and size. The renderer environment variable moves into init so that a data row can override it. playBlocks will accept any renderer except None, so one case can run under OpenGL. It will also wait for the window itself to reach 320x240, rather than only checking the player's reported size.

The tests need to pin down several cases. With both renderers, the four blocks must show at their places. After seeking to 4.5 and reaching Stopped, plus a few timer ticks, the window must still be IsViewable at 320x240. The same must hold when full screen is entered before the end and left with Escape afterwards, since leaving full screen hands sizing back to the timer while the engine has no picture. An endless MP3 must leave the window viewable at its size, both in a fresh window and after a video has set that size.

Full screen needs its own table. F toggles full screen both ways and a left double-click on the picture leaves it. Ctrl+F, Escape in a normal window, and a right double-click change nothing. Keys are sent to the widget that actually has focus, after activating the window. After a short wait, the timer must not have undone the choice, and displaySize must be 3 in full screen and 4 otherwise.

I'll fold the audio-beside-video, close, and error cases into one scenario to save start-ups. Music keeps playing while the video plays, and closing the window destroys it and its player. Music is still playing after the close, the window reopens, and a missing file produces exactly one message that matches errorDescription.